Saving an attachment without `-o` uses the name stored in the document as the output path. A name like "../escape.txt" or "/etc/passwd" therefore lands outside the current directory. An empty name falls back to a generic file. The default should be a plain file name only, and the GUI save dialogs should propose the same name. The attachment listing breaks when a name, MIME type or description holds a tab or line end. It should stay one tab-separated line per attachment.

Today `RunAttachments` takes `args.Value("-o")` or else `a.fileName`, and uses "attachment.bin" only when the name is empty. The name comes straight from the document, so slashes, backslashes, "..", control bytes and invalid UTF-8 all reach the path given to `SaveAttach`. I'll use a shared helper, `SafeFileName(name, number)`, in the attach list code rather than cleaning the name only in the CLI, because the GUI's two save dialogs build their proposed name from `fileName` the same way. The helper keeps the part after the last "/" or "\\", runs it through `ValidUtf8`, and turns bytes below 0x20 and 0x7F into "_". When nothing usable is left, or the result is "." or "..", it returns "attachment-N", where N is the 1-based number. The CLI passes `n` as that number. An explicit `-o` is still taken as given.

The listing prints raw fields into a tab-separated line, so a TAB or newline in a name splits the record. I'll route `fileName`, `fileMimeType` and `fileDescription` through `DisplayText`, which the rest of the program probably already uses to show such characters. A test should pin down the helper on these inputs: path traversal, absolute paths, backslash paths, a trailing slash, ".", "..", an empty name, embedded tab and newline, valid Cyrillic, and a truncated UTF-8 sequence that becomes U+FFFD.